The custom-field inputs on the animal form build their own default AnimalStore whenever they load a breed's field values. They should read through the store the rest of the form uses. Then tests and the app share one store setup and one change-notification path, rather than a hidden private one.

CustomFieldInputs::load currently builds a fresh AnimalStore() on the spot to call breedFieldValues. Elsewhere the store is getting a constructor that takes the change-notification object, as the startup test's AnimalStore(changes) suggests. AnimalDetails already switches to _services.animalStore() for breeds and saving. If this widget keeps building its own store, it reads outside whatever store the services hand out, and that probably stops compiling once the default constructor goes away.

I'll have the caller pass the store in. The constructor becomes CustomFieldInputs(AnimalStore store, QWidget *parent), and the widget keeps it in _store. Passing it by value matches how ParentLookup is handed _services.animalStore(). I'd rather not have the widget reach for services itself, because it only needs the one store. _store is declared after _loadGeneration and before _layout, so the initializer order has to follow that to avoid reorder warnings. The QPointer guard and the generation check around the co_await stay as they are. AnimalDetails::_buildBody passes _services.animalStore(). A test should check that a form opened with the test environment's services loads breed field values from that environment's store.